On the DPI page, a stage can end up with a value the sensor does not support. For some sensors, typing a small or very large number, or moving the slider to its lowest positions, stores a DPI outside the sensor's own range: 50 where the lowest is 100, or slightly above the top value. Typed and slider values should always land within the sensor's DPI range. Separately, the stage-count selector should offer as many stages as the device description actually defines, not the default stage count, because the mouse's DPI button may use every defined stage.

Right now TypedStageDpi(sensor, typed) is just SnapDpi(sensor, ReadDecimal(typed)). SnapDpi snaps to the sensor's step and applies its own bounds. For several sensors those bounds are wider than the sensor's DPI range: for 0x19, 0x11 and 0x95 a low entry comes out as 50 although the lowest DPI is 100. At the top end I expect 26050 on 0x95 and 16001 on 0x35 to store 26000 and 16000, and SnapDpi alone probably does not guarantee that. The slider path has a similar gap. The page converts a position with SliderToDpi after adding the range's sliderOffset, and the lowest positions of some sliders stand for less than the lowest DPI.

I could tighten SnapDpi's bounds per sensor, but SnapDpi is a protocol-level rule and other code probably relies on it as it is. The SensorDpiRange from SensorDpiRangeFor already carries the real bounds. So I pass the range in and run the result through ClampDpi, both in TypedStageDpi and in a new SliderStageDpi that also applies the sliderOffset. Then the page no longer adds the offset by hand. Taking the range as a parameter keeps these functions pure and also lets the caller pick the table variant. The callers on the page need updating to fetch the range and use the new signatures, and I still need to look at where the slider value is computed today.

The stage count is the second problem. MaxStageCount takes the description's count, and the page probably feeds it dpi_count. But dpi_count is only the default number of active stages, not a limit. The description's count should be the number of dpi_1 to dpi_6 entries actually present. DescriptionStageCount counts the stages that have a value. It counts a gap-filled set such as stages 0, 1 and 4 as three rather than trying to infer a contiguous run. When a description defines no stages it returns 0, and I need to check what the page and MaxStageCount do with a zero count.

There are a few edge cases. Non-numeric or empty text still reads as 0 and becomes the lowest value after the clamp, which is 100 for 0x04. Negative input on 0x19 now gives 100 rather than 50. For sensor 0x77 the lowest slider position should still give 50, so the clamp must not raise sensors whose range really starts at 50. For 0x26 position 0 should give 200.

The tests should pin down the typed cases per sensor, including the old ones with 0x19 corrected to 100. They should also check slider positions at both ends and in the middle for 0x95, 0x35, 0x11, 0x04, 0x26, 0x19 and 0x77, plus a description whose dpi_count is 4 but which defines zero stages and then three, with MaxStageCount following the defined count.